The Save dialog result carries a file-title field next to the full path. That field is a second copy of something callers can derive from the path. The test fake even works it out in a different way from the real dialog. The result should carry only the chosen full path, so there is a single source of truth.

Right now QtDialogs::askSaveFile fills SaveDialogResult with the first selected file as path, and with fileTitle taken from QFileInfo(path).fileName(). The fake dialog in the tests builds the same struct itself, cutting the path at the last '/' with section(). So there are two derivations of one value. They can disagree, for example on native separators, and nothing guarantees callers get a consistent name. I'm dropping fileTitle from the struct and returning just SaveDialogResult{path}. That lets the QFileInfo include go from the dialog file.

Any caller that still reads fileTitle probably needs to compute the name from path where it needs it, and I still have to check each one. The fake has to shrink to construct the struct with one field. While I'm in the test fixture, the FakeApp destructor that deletes frmMulti, frmAbout and frmPassCreate is being taken out as well. Tests should pin down that the saved path round-trips exactly as the user chose it.